In the annex selection screen, "ANEXO X – Suplementações e Reduções Orçamentárias" and "ANEXO XVI – Quadro de Detalhamento de Créditos Adicionais" appear in the list but print nothing when chosen. Both are monthly reports. Users who pick either one and choose a month should get the report for that month, the same way other monthly annexes such as Anexo XV already do. Without this, two required statements cannot be produced from the screen.

The LinhasAnexos table pairs each annex label with a title, a period kind (N::Mes or N::Periodo), and an optional callable that prints it. The entries for ANEXO X and ANEXO XVI are declared with N::Mes but have an empty callable. So the list offers them and asks for a month, but nothing is wired to actually print them. That gap is the whole problem. The entries around them, such as ANEXO XVII, show the working pattern: a lambda taking TfrmPE_ANEXOS and EscolhaAnexo that calls m.ImprimeModulo<T> with a wait text and a configurator lambda.

I'll follow that same pattern instead of adding a separate dispatch path. For X and XVI I pass TextoAguarde::Aguarde and set d.FormTag = e.mesIndex and d.mes = e.mes, which mirrors how the month choice is probably handed to other monthly data modules. This keeps the table as the single place where annexes get their behaviour.

Other work follows from this. The file needs to include reports/uDm_Anexo_X.h and reports/uDm_Anexo_XVI.h. I still need to check that TdmAnexo_X and TdmAnexo_XVI exist with public FormTag and mes members of compatible types, and that ImprimeModulo accepts them. The position comments (9 and 15) must stay aligned so that index-based selection still reaches the right row. A test should select each of these annexes with a given month and confirm that the module receives that month's index and name and that printing is invoked. It should also confirm that neighbouring entries still resolve to their own reports.